The hub test client can only send and receive menu traffic as parsed Menu::Envelope messages. Tests need to push arbitrary or malformed menu payloads and see every menu frame exactly as it arrived, including frames that fail to parse. Without that, menu-level robustness against broken input cannot be exercised.

Right now HubTestClient::sendMenu serialises an envelope before framing it, so a test cannot hand the hub raw or malformed menu bytes. On the receive side, readFrames tries ParseFromArray on each menu frame and appends to menuQueue only when parsing succeeds, so an unparsable frame is dropped without a trace. I want a raw send path that takes a QByteArray and passes it through FrameCodec::encode with MenuFrame and m_peerCompresses, the same way sendMenu does. I also want a signal that carries each menu payload as received.

The signal fires for every menu frame whether or not it parsed, and parsed frames still go to menuQueue, so existing tests keep working. I choose a signal over a second byte queue because a test can then wait on it with QSignalSpy. Adding it means declaring a signals: section in the header. A test should send unparsable bytes and confirm that the hub's handling is visible through the raw signal.